When the sound output fails during playback, for example because a headset is unplugged or its driver goes away, the player does not notice. It keeps reading the track into buffers the device never plays, races silently to the end, and reports nothing. The listener loses their place and has to find it again.

The player should instead pause where the listener actually was and say once why the sound stopped. Pressing Play should open the current default output again and continue from that exact spot, without skipping or repeating audio.

Today, when `ServiceBuffers` hands a buffer to the device and the write is refused, it just continues to the next one. That buffer never comes back done, but the fill has already moved `readPos` forward. The loop keeps doing this until `sourceExhausted` is set and the track counts as ended. The existing test even expects that: a device that refuses everything ends the play. The result is silence, a position racing to the end, and no word to the user. `ApplyPlayState` also ignores whether `restart` worked. And since the device is opened only once, in `SetUpOutput`, Play has no way to recover.

The fix is to treat a refused write, or a failed restart, as a stop. A new `StopForFailure` works out where the listener is, resets and pauses the device, clears `inFlight`, and zeroes `samplesWritten`. It sets `readPos` and `heldPos` to that spot and holds the position. It records the reason and marks it unreported. Before stopping, I give back what the refused buffer read by restoring `readPos` to its value before the fill. To find the listener's place, `PlayedPositionLocked` has to be usable here, so I move it above this code and make it check `deviceOpen`. A device that has vanished may not answer `position` either. In that case I count every in-flight buffer as unheard, capped at `samplesWritten`. Play then repeats at most the queued buffers rather than skipping them. If the position is already held, I keep `heldPos`. The result is clamped to the track, and `sourceExhausted` follows from it.

To recover, I split `FreeSession`. `ReleaseDevice` resets, unprepares and closes the device. `OpenDevice` opens the device, prepares the four headers and pauses. If a prepare fails, it releases the device itself. Now `SetUpOutput` and a new `ReopenDevice` can share the same code. A failed reset or close sets a new `deviceKeepsBuffers` flag on the session instead of a local variable. `ReopenDevice` then refuses to hand those buffers to a fresh device, and `FreeSession` still strands the session. I considered reusing the old handle, but a handle to a removed device stays useless, and the default device may have changed to the speakers. I also considered having the thread retry on its own, but reopening belongs to the user's Play.

In `playerPlay`, I reopen the device when a stop reason is set or the device is closed, and I return the outcome. Because the caller gets that result directly, `stopUnreported` is cleared. The same applies if `ApplyPlayState` fails right after a reopen. `ApplyPlayState` now returns `kDeviceFailed` only for a failed restart. A failed pause is left alone, since the queue runs dry anyway. `SeekLocked` stops on a failed restart. `ServiceBuffers` queues nothing while `stopReason` is set, so a paused prefill that gets refused also stops. `playerIsLoaded` drops its `deviceOpen` requirement, because a track with a failed device is still loaded and Play must be able to reach it. `playerTakeStopReason` hands out the reason once.

Other parts need updating as well. The header comments need the new outcomes, and the session struct needs the new fields. The UI should show the stop words and clear them once sound resumes, and should stop blaming the file when the real problem is that no output exists. The old test's expectation has to be replaced.

Tests should cover these cases. When a write is refused mid-play, the player is paused, not ended, and still loaded, with nothing queued. Its position equals what was heard, and `kDeviceFailed` is reported exactly once. Further thread steps write nothing. Play opens a second device and closes the first, and the audio heard is the track without a gap or repeat. With `position` failing as well, the stop lands between what was heard and that amount minus `kOutputBufferCount` buffers, and playback resumes from exactly there. A device that refuses every buffer while paused stops at once.